The animation test fixture builds its test shape by hand: it constructs a Renderizable directly around a raw NodeShape. The fixture should instead get its shape the way real scene code does, from a render group. The tests also pin an exact internal timestamp, `currentTime() == 1001`, after a colour animation ends. That check should go, so the tests assert only the behaviour that matters.

Right now the fixture's `leaf` member is a `std::make_shared<Renderizable>` wrapped around a `new NodeShape({10.f, 10.f}, 4, NodeShapeType::Rectangle)`. That couples the test to the Renderizable constructor and to NodeShape's raw-pointer ownership. Production code probably obtains shapes through RenderGroup, so I'll switch to `RenderGroup("spare").createSpriteShape("shape", {10.f, 10.f})`, which returns a shared Renderizable with the same name and size. That means including RenderGroup.hpp. The group is a temporary, so I need to check that the returned shared pointer stays valid after the group is destroyed. I also need to check that `getAsNodeShape()` still works on a sprite shape, since `fill()` depends on it.

In ColoursTruncateTowardZero…, the assertion that `currentTime()` equals 1001 after the final step ties the test to how the clock is sampled. What matters is that `animate()` returns false on the step after the duration and that `delta()` reaches 1.f. Both of those stay. The truncation and end-step checks elsewhere in the file stay as they are.